The video module calls FFmpeg functions directly, so the whole program is linked against the FFmpeg libraries and cannot start on a machine that lacks them. Video support should depend on FFmpeg at run time only. Every FFmpeg call in the module should go through a single, runtime-resolved access point. Then the application still starts without the libraries, and only the video features are affected. The H.264 display-order helper, like the rest of the module, still uses the functions directly and needs to follow the same route.

Right now h264_display_order calls av_parser_close, avcodec_free_context, avcodec_alloc_context3, avcodec_parameters_to_context, av_parser_init and av_parser_parse2 as plain linked symbols. These calls are in the destructor, open, start_run and note. Any one of them keeps a link-time dependency on libavcodec. The internal handle header is moving off its extern "C" includes of the FFmpeg headers to "video/ffmpeg_library.h" and routes its deleters through video_detail::ffmpeg(). Other parts of the module, such as the AVI reader, the encoder list and the preview encoder, are being switched to that same accessor. This file has to follow, or a single leftover call brings the hard dependency back.

I will replace each call with video_detail::ffmpeg().name(...) and keep the arguments and control flow unchanged. I could wrap the calls in local helpers, but the rest of the module uses the accessor inline, so doing the same keeps everything uniform and easy to grep. Constants such as AV_CODEC_ID_H264, AV_NOPTS_VALUE and PARSER_FLAG_COMPLETE_FRAMES, and the struct field access parser_->flags, are compile-time constructs. They stay as they are because they need the types from the headers, not the symbols.

The destructor passes a possibly null parser_ to av_parser_close, which FFmpeg tolerates. That behaviour does not change, but the destructor now also calls ffmpeg(). I still need to check how the accessor behaves when the library failed to load. This object probably only exists once video is in use, but that is worth confirming. A test should show that open still fails cleanly when the context or parser cannot be made. A link check should show that this translation unit no longer refers to any libavcodec symbol.